The memory-growth measurement in the tests assumes it can reset the process's high-water mark by writing to /proc/self/clear_refs. Where that write is refused or unsupported, the result is meaningless. The measurement should still give a usable figure on such systems rather than silently wrong numbers.

Right now PeakGrowthKb writes "5" to /proc/self/clear_refs through a temporary ofstream and never checks whether the write took effect. It then subtracts VmRSS taken before `run` from VmHWM taken after. If the reset fails, for example because the file cannot be opened or the write is refused, VmHWM still holds the highest mark from earlier tests. The difference then reflects whatever ran before, not this load.

I'll keep the stream as a named object, flush it and read good() so I know whether the reset happened. If it did, the VmRSS-to-VmHWM measurement stays as it is. If not, I'll take getrusage's ru_maxrss before and after and subtract the two. That peak cannot be reset, so growth only shows when this load pushes past the highest mark so far, and a small load may read as zero. I'll note that in the comment rather than hide it. Mixing VmRSS with ru_maxrss would compare a current value against a lifetime peak, so each path uses one source on both ends. ru_maxrss is in kilobytes on Linux, which matches the status fields. Tests that expect a nonzero rise may need a look on the fallback path.